A JPEG frame is decoded as one blocking call, so nothing outside can tell how far along it is. It can be stopped, but it cannot show progress, and a large or slow frame looks frozen until it finishes. Callers should be able to follow a JPEG decode as it writes rows, in the same kind of steps that RLE decoding now reports. A caller that does not care should notice no change and need to pass nothing. This holds for 8-, 12- and 16-bit JPEG alike.

Today the header declares DecodeJpegStream in two forms. The plain one returns a bool. The other returns a DecodeEnd and takes a stop flag, which the decoder checks before each row it gives and each piece of scan it reads. That second form sends its work to DecodeJpeg8, DecodeJpeg12 or DecodeJpeg16 by bit depth, and each of those passes it on to its own build (jpeg8::Decode for the 8-bit one). Only stop travels down this chain, so a reader can see whether the decode was halted but never how much is done.

I will add an optional DecodeCount pointer as the last parameter of the stoppable DecodeJpegStream, defaulting to null, so existing callers still compile unchanged. The header will include imaging/DecodeCount.h. In the comment I will say that progress is told of pieces, bands of 64 rows, as they are written, the same band size the RLE fragment decoder is being given. The three per-depth entry points take the pointer without a default. They are internal adapters, and every call site should pass it on deliberately rather than drop it by accident. DecodeJpegStream just hands it to whichever build it picks, and each adapter forwards it to its codec's Decode, so each of those Decode functions has to accept and use it too.

Edge cases: a null progress must cost nothing and report nothing. When stop is set partway through, the count should cover only the bands really written. A final band shorter than 64 rows still needs reporting. A test should decode a multi-band frame at each depth and check that the reported pieces add up to the whole frame. It should also check that a null counter gives the same output as before.